When a summary report fails partway, its registry row can be left naming a file that was never written. If the removal only deletes the row, a file already at that name (someone else's) loses the row that keeps the next report from overwriting it. Registry cleanup should be shared across report generators and avoid both problems.

Today the cleanup lives as a private member of Main000. It deletes the SPOOL row for kReporteResumen and the given file name, and it swallows any jet::Error because the original failure already has its own message. Other reports that register through RegistraReporte have nothing like it. And since it drops the row unconditionally, it can remove the row for a name where a file does exist. That row is what keeps the next RegistraReporte from handing out that name again, so a later report could be written over a file it did not make. I am moving the removal into the registry module next to RegistraReporte, taking the database and report code as parameters. I am also adding a variant that first checks the report folder at RutaReporte(carpeta, archivo) and keeps the row if anything stands there.

For that check I use symlink_status with an error_code, so a dangling link still counts as present and a failed stat does not throw. If the stat fails, exists() sees an error status and returns false, so the row is removed. I should make sure that outcome is acceptable. Main000's member and its declaration go away, and its callers, along with any other report generator that registers rows, probably need to move to the shared calls. That still needs a look. Tests should check two things. When no file exists, the run leaves no row. When a foreign file or symlink sits at the name, the row stays.